Path definitions using [user] and [alluser] resolve to the wrong folders on Vista and later. There the Start menus sit deep inside the profiles, so removing "\Start Menu" from the Start menu path no longer gives the profile folder. The shared all-users profile (C:\ProgramData, or Documents and Settings\All Users before Vista) should come from the system itself. This also has to work under Wine.

Today the token resolver treats each profile as its Start menu folder with "\Start Menu" cut out. On Vista and later that string yields a path that is not a profile. The user profile has a special-folder identifier, CSIDL 40, so that side can be read directly. The all-users profile has no identifier. So the Win32 shell needs its own query for it, and GetAllUsersProfileDirectoryW from userenv is the natural source. I am putting it behind the platform Shell interface rather than calling it inline, so the fake shell can return whatever a test wants, including nothing.

Under Wine the profile-directory call can fail, so I fall back to expanding %ALLUSERSPROFILE%. I treat the result as a failure in three cases: the expansion returns zero, the result exceeds the buffer, or the text still begins with '%', meaning the variable was unset. The resolver trims trailing backslashes and stray NULs, and it keeps the Start-menu derivation only when the system names nothing. Tests should check that the system-named profiles win, and that an empty all-users answer falls back.